The start-up warm-up code reaches into fontconfig directly: it includes its header, calls its initialisation and carries notes on its threading. That knowledge should sit with the font code, so start-up just asks for the platform's font configuration to be loaded early, on any platform.

Today readWhatTheFirstWindowNeeds first touches the session bus. Then, only when ZR_HAVE_FONTCONFIG is defined, it calls FcInit and platformSansSerifFamily. Last, it reads ZrLocalizations::keys(). The file therefore includes fontconfig.h and has its own conditional block. It also carries the comment explaining that fontconfig installs one configuration per process atomically, so racing Qt is harmless. None of that is start-up's concern. How the sans-serif family gets resolved, and what fontconfig does underneath, belongs next to platformSansSerifFamily in the font module.

I'll give the font module a small entry point that start-up calls unconditionally, and move the fontconfig note there. Inside it, resolving the family is enough: the family's match reads the configuration first, so the explicit FcInit is redundant. Off fontconfig the function does nothing, which keeps the other platforms' behaviour the same. Its header comment must say it may run on any thread. A check should cover two things. First, a build without ZR_HAVE_FONTCONFIG still compiles and the call is a no-op. Second, on Linux, calling it off the GUI thread leaves platformSansSerifFamily returning the same family afterwards.